Loading the prize list is slow when there are many pictures. The picture loader fully decodes and scales every picture file on the user-interface thread before the window can go on. Files that are missing, unreadable, not pictures or too big should still be refused at load time and leave an empty slot, as they do now. The pixels should be decoded later, in the background at a lower priority, or on first need for painting. A file that passes its header check but then fails to decode should show no picture and raise no error. A file named twice should be decoded only once.

Today QtPictureLoader::load calls ImageDecoder::decode and wraps the result in a QtPicture that holds a finished QImage. decode does everything in one pass on the caller's thread. It checks that the path is a regular file, opens it, refuses anything over kMaxFileBytes, reads the header through QImageReader on an EndWatchingDevice, and refuses an invalid size or one over kMaxPixels. Then it decodes and scales to the box's device size. The refusals are cheap and the pixel work is not, so start-up pays for every image in full on the user-interface thread.

I want to keep the cheap part synchronous, because callers rely on load throwing RuntimeError to leave a slot empty. The costly part should move later. I'll lift the opening and header checks out of decode into a helper in the anonymous namespace, openChecked. It fills in a caller-owned QFile, EndWatchingDevice and QImageReader, because the reader points at the device and the device wraps the file, so all three have to outlive the call in decode. QFile takes its name by setFileName and the reader its device by setDevice. The limits are no longer used inside a member function, so they need the ImageDecoder:: qualification. A new ImageDecoder::check then just runs openChecked and discards the result, and decode runs it before doing the pixel work.

QtPicture becomes a lazily filled cache behind a const object that cards and table slots share. A plain mutex would work. But the header comment asks for "whichever thread needs them first" and for the pool to skip work already taken, so a small atomic state machine with Pending, Decoding, Ready and Failed fits better. image() tries to claim Pending→Decoding with a compare-exchange and decodes if it wins. Otherwise it waits on the atomic while the state is Decoding. decodeUnlessTaken does the same claim but never waits, which is what a pool worker wants. The decoder stores image_ and clears file_, then publishes Ready or Failed with release ordering and calls notify_all. Acquire loads make image_ visible to readers. The existing constructor that takes a ready QImage stays, going straight to Ready, or to Failed for a null image. Its decoder_ is built from the image's size and ratio, probably so the member is always valid.

Edge cases. A file can pass check and then fail to decode because its body is cut short, corrupt or replaced. decodeTaken catches std::exception, leaves the image null and marks Failed, so image() returns nullptr and nothing is reported, which matches how a failed check looks to the user. decoded() must never block. load returns early on a known path, so check runs only on a file's first successful load. If a DecodePool is given, load queues the picture there in list order. Without one, nothing decodes until someone asks.

Other files need work too. The header gains the new QtPicture API, the pool pointer and the map. Callers that used image() as a reference must handle a pointer that may be null. DecodePool itself is new, and where the window builds the loader probably needs a look so that it passes a pool.

Tests should pin several things. With no pool, a loaded picture is not decoded until image() is called. Once decoded, the image has the box size and roughly the source colour, and a second call returns the same pointer. Missing files and non-pictures still throw from load. A JPEG truncated to half its size passes load but yields a null image, and decoded() is true afterwards. A test should also check that pool decoding and paint-time decoding agree.